A live view against a device that never finishes its login, or that sends unreadable bytes once logged in, stays "connecting" for ever. The view should give up on such a link, tell the pane it keeps trying, and reach the device again with a fresh connection.

Today the restart policy in this header knows only linkLost. That handles codes 1003 or 1005 with quick restarts, and once those are spent it moves to the next spaced attempt. Separately, streamUp resets the count once the view works again. A stalled login never trips the read time-out, because each trickled byte restarts it. Garbage used to be dropped while the link stayed up. So nothing ends the link, and the pane never hears anything. The controller side will end such links itself, through a login deadline and a deadline for finishing a packet. That goes through the client as a lost link and is marked broken. If no video came on that link, quick restarts make no sense, since they would meet the same misbehaving device.

I am adding linkFailed, beside linkLost. When the view is not already keeping trying, it resets recontimes_, begins the keep-trying pause, and sets announce_ so the pane is told. Then it calls keepTrying, the spaced pace. The streamUp comment changes because success now means video arrived, not just the stream format. A test should check that the pane hears "retrying" exactly once before the second connection reaches the device, for both the stalled login and the garbage-after-login cases.